When a LAN player sends its last messages (a race result, say) and then closes or its connection resets, the host can be told the connection closed before it has seen those messages, or never see them at all. They may still be held back, unread, or waiting for the quiet gap that shows their end. The host should always get everything a player sent before the end, and only then hear that the connection closed. When the host drops a player itself, or drops one that stopped reading, nothing more from that player should reach it.

Today `FreeCarrier` wires each channel's socket `CloseSckEvent` and `Error` straight to `Lost`. `Lost` finds the carriers on that channel, takes the id, and calls `End`, which keeps the acknowledged byte count and closes the channel. Then it emits `ConnectionClosed`. The socket signals come as soon as the socket sees the end. That can be before the channel has handed out what is already read, what the reader is holding, or a last message whose end only the quiet gap would show. The channel's close then drops all of it, so the host loses a player's final words.

I stop listening to the raw socket and listen to the channel's own end notification instead. That notification comes after the player's earlier messages have been handed out, and never inside one of the host's own sends. In `Lost`, the channel's `Close` now hands out what is left before it returns. A handler for one of those messages may call `Close(id)` on the host side, which clears the carrier's id. So I look up the id with `IdOf` after the close rather than capturing it before, and emit `ConnectionClosed` only if the host still holds the connection. The acknowledged count goes with the descriptor, so it has to be read first. I split it out of `End` into `KeepAcknowledged`, and it keeps its guards: set only once, and only while the handle is valid.

The other two closing paths mean something else. When the host's `Close(id)` lets a connection go, nothing more from it should arrive. When `Send` throws because the player stopped reading, the player is let go along with what it sent. Both use the channel's discard, which throws away without handing out. The send path still queues the `ConnectionClosed` so it comes after the send in hand. Other owners of channels need the same choice made: close where late data matters, discard where it must not.

Tests should check several things. A player that sends a message and then closes, or resets, has that message reach the host before `ConnectionClosed`. A host that closes the connection from inside the last message's handler gets no `ConnectionClosed` afterwards. A send failure hands out nothing further. The acknowledged count is still kept when the end comes through `Lost`.